The whole-number and decimal spin boxes each carry their own copy of the refused-keystroke hint and of the arrow enabling logic. The copies differ only in the hint wording. The two field types should share one behaviour so that hints and arrow limits cannot drift apart.

Today UnitSpinBox and UnitDoubleSpinBox each do the same work in two places. In validate, each calls Check and shows a hint on Invalid, and the only difference is the hint text: the whole-number box says "только цифры", and the decimal box adds "и одна запятая". In stepEnabled, each returns StepNone when read-only, then sets up-enabled while the current steps are below mMaxSteps and down-enabled while above mMinSteps. I want both of these in the shared base UnitNumberField. CheckTyped takes the field to anchor the hint, and Steppable takes the current steps and the read-only flag.

The hint should pick the comma phrase from Decimals() > 0. I'm not keying it off the subclass, so the wording stays as it is for both kinds. Each subclass still works out its own current value (value() versus ToSteps(value())) and parses Text() over it before calling Steppable, because that part really differs between them. A test should pin down that the arrows are disabled exactly at min and max, that none are enabled when read-only, and that the hint text is unchanged for each field type.